Users cannot yet mark and number cables from the command table. Two ways are wanted. One marks cables between picked output and input connectors with a chosen end shape. The other numbers selected cable polylines against a reference block marked "OUT" or "IN". Both place numbered texts at both ends and can refuse numbers already in use.

This header collects the static entry points that the command bodies call, such as BlockAlign and CreatePatchPanel. It has no entry for cable marking, and the command table is about to gain MarkCables and RUMB. I am adding two declarations. CreateFeather takes a shape name (Arrow, Feather, Hexagon, Rectangle, Rounded), prefix, start number, suffix, a two-lines switch and a duplicate check. CreateLabel takes prefix, start, suffix, a direction and the same duplicate check. I keep them as thin facades here instead of having commands call CreateFeather::DrawFeather directly, so every command goes through the same layer. Numbers stay QString, the same as the patch-panel entry. Parsing the start number and checking the pattern belong to the shared CableNumbers helpers.

The two-lines flag is passed through, but DrawFeather does not read it, so I won't describe it as having any effect. Duplicate checking covers numbers already in the drawing and numbers placed earlier in the same run, compared exactly. Tests should pin down these points. A prefix or suffix containing "|" is rejected. A start number that is not an integer becomes 0. Labels pad the counter to two digits, while feathers do not. A duplicate number stops the run with the warning.